The wizard panels catch failures but have no common way to turn them into message-box details. A project error should read as its number and description, and any other exception as its own message, so users and support see the same text wherever a failure is reported.

Today the wizard's support header declares TrimSpaces, which strips only blank characters from both ends of a preview field. The panels are moving to forms::TrimSpaces, and the forms header now declares that same helper, so keeping a wizard copy would only duplicate it. I drop the wizard declaration here and its definition in the implementation file. Both panels now include vandrel/error.h, so they will probably catch errors and report them in a message box's detail text. That needs one formatter rather than each panel building its own string.

The new helper takes a std::exception, so the header needs <exception>. The implementation includes vandrel/error.h and uses dynamic_cast to detect a vandrel::Error. For one, it returns number(), then ": ", then description() converted from std::string. Any other exception falls back to what(), read as UTF-8 rather than Latin-1, because the engine hands out UTF-8 text. Catching std::exception keeps callers to one catch clause.

A test should pin three things. An Error should give exactly "number: description". A plain std::runtime_error should give its what() text unchanged. Non-ASCII text in what() should survive the conversion.